The apply-sheet tests build their sample backup record through a small file-local helper whose name is simply `backup`. That generic name is easy to collide with: once another `backup` becomes visible in these tests, whether a shared test utility, something pulled in through the fixture or a `using` declaration, or a member in scope, calls become ambiguous or quietly resolve to the wrong thing. I want the helper to have a name that cannot be confused with anything else. The tests should keep building exactly the same record and keep checking exactly the same behaviour.

In its anonymous namespace the test file defines `BackupInfo backup(std::string id = "B1")`. It returns a fixed record: the given id, "PHONE-1", "Phone", a TimePoint of 1772636820 seconds, false, and 12. Many tests in the `ApplySheetTest` fixture call it unqualified. Some wrap it in apply results such as `apply_result::Applied`, `apply_result::AppliedWithDifferences` and `apply_result::FailedAndRestored`. One passes it straight to `model().restore(...)`.

The problem is the name. Calls to `backup()` inside a `TEST_F` body are looked up in the fixture class first, then in enclosing scopes, and the file also brings names in through `using` declarations such as `flowstest::saveArtifact`. If the fixture, a shared test helper, or another header visible here exposes a `backup`, an unqualified call can become ambiguous or be hidden by a member, or bind to the wrong overload. I'm not going to assume which clash causes the trouble. The fixture and the shared test headers still need a look. Either way, a bare generic verb is fragile as a file-local helper name.

I rename the helper to `sheetBackup`. That ties it to the apply-sheet tests and is unlikely to clash with anything in a `backup` family elsewhere. Other options exist. I could qualify every call through the anonymous namespace, but that is clumsy and doesn't help readers. I could rename whatever the other `backup` is, but that touches code these tests don't own and pushes the problem somewhere else. A local rename is the smallest change and keeps the intent obvious at each call site.

The signature, the default id "B1" and the returned fields all stay exactly as they are, so no expectation in the tests changes. Every call site has to move to the new name. The `Applied` results in the running-track test, the scene-change test, the closed-sheet test and the landing-symbol test all change, as do the `AppliedWithDifferences` and `FailedAndRestored` entries in the outcomes table. The restore call in the closed-sheet test changes too. The `FailedNeedsAttention` entry already passes `std::nullopt` rather than a backup, so it is left alone. If I miss a call site, it either fails to compile or, worse, resolves to the other `backup`. So I'll search the whole file for any leftover bare `backup(` after the rename, including calls in parts of the file I'm not editing directly.

The `id` parameter is still there, so any test that passes a custom id keeps working through the renamed helper. Nothing about argument handling changes.

There is no new behaviour to test. The existing tests are the check: the file must compile cleanly, and each test must still pass with the same scenes, titles and button expectations it asserted before. That includes the result scenes in `EachResultHasItsSceneAndButtons` and the no-transition restore path in `ClosedTheSheetKeepsItsSceneAndOpensOnThePhaseAsItIs`. If any assertion moves, a call probably bound to a different `backup` than intended, and that is exactly what this rename is meant to rule out.